When an MFT record's header number is damaged, or a record turns up at another record's place, the walk treats the bytes as belonging to another record and gives up on that record. Such records should still be read. A record whose number alone is wrong should be reported, with the number its header gives, so that users learn about the damage.

Today ReadRecord takes a record Number and multiplies it by the sectors per record to find where the read falls in the MFT. That ties the read position to the record's own number. TNTFS is gaining a notion of records relocated to another record's place, found because their header names them, and a matching RecordPosition. So the read position is no longer always the number. I am renaming the parameter to Position and documenting it as TNTFS::RecordPosition, so callers pass the place and not the number. In Walk, that means calling ntfs.RecordPosition(aDriveNumber, number) instead of passing number.

The walk already reports torn records through TTorn, keeping only the first one. I want the same for a record whose number field alone is damaged. TTorn gains Misnumbered and Said, with -1 meaning none, and is filled only while Misnumbered is still unset, via ntfs.NumberDamaged. A test should check three things: a record at its own place with a corrupted number field is read rather than rejected as Another, it is reported once with the header's number, and a relocated record is read from its found sector.